When a level node carries a "spawntypes" user-data property but is not a spawn point, the loader still allocates the list on the object, and nothing ever frees it, so it leaks. Such a node should get no spawn-types attribute, and the game log should warn that the property was ignored.

Today parseUserData handles "spawntypes" at once. It deletes any earlier vector stored under AttrSpawnTypes, then sets a freshly allocated std::vector<std::string> as the attribute. Only the spawn point's component frees that list. If the node never joins "Spawn", for example when object_type is "general", the vector stays behind with no owner. A node whose load fails partway also leaves it.

I will keep the parsed list in a unique_ptr member on the parser, along with where(property) so the warning can name its source. The member is reset at the start of parseNode. After the loop that joins componentList_, a new step checks whether the Spawn component's registered objects contain the object. If they do, it replaces any earlier list and releases ownership into the attribute. If not, it logs a warning and the unique_ptr frees the list. The check has to run after joining, because that is when spawn membership is known. The test loads a node with spawntypes and object_type "general". It expects no AttrSpawnTypes on the object and the warning text in the game log.